At startup the program still opens the address book list ("adresarf"), the contact card ("adresaf") and the contacts' attachments window ("prilohyzakaznikf") as empty placeholder windows. Users cannot browse contacts, open a contact's card or see a contact's attachments. The address book and contact card need to be real windows that are wired up like the loans and devices windows. That means they can be opened from the places that refer to contacts and save or close properly when the desktop session ends. A contact's attachments also need to show with the contact's firm as the caption.

Right now `runWith` builds the main window, the loan card, the devices window and the device card, wires their attachments windows, and then creates a placeholder window for each name in a short list. That list currently holds "importf", "adresarf", "adresaf" and "prilohyzakaznikf". The address book, the contact card and the contact attachments have no real implementation at startup. The termination handler passed to `UnixSignals::closeOnTermination` only knows about the loan and device windows.

I plan to construct an `AddressBookWindow` parented to main and a `ContactCardDialog` parented to the address book. I'll give the address book its card, start it, and let `AddressBookWiring::connectOpeners` hook it up to main, the loan card, devices and the device card, wherever a contact can be reached from. The contacts `AttachmentsWindow` is parented to the address book and uses `AttachmentKind::contacts()`. After that only "importf" stays a placeholder. The tool-window registry also gets "adresarf" and "adresaf" entries so those forms can be built on their own.

Contact attachments differ from the loan and device case because their caption is the contact's firm. So I'll put the wiring in its own `connectContactAttachments` instead of stretching `connectAttachments`. One opener lambda looks up `firm` from `contacts` by `contactid` and calls `showFor`. Both the address book and the card share that lambda, so the caption is the same wherever the window is opened from. If the lookup throws `DbError`, the window should still open with an empty firm rather than fail. The parent-list opener sends the attachments' filter SQL back into `addressBook.list().view().open`. The lambdas capture by reference, so the windows have to outlive the event loop. They are all locals of `runWith` created before it runs, which is fine.

Order matters on termination. The contact card should end before the address book, just as the device card ends before devices, so an open card is saved before its parent window closes. Tests should check that the address book and card are real windows and not placeholders. They should also check that opening attachments from either the list or the card captions them with the firm, that a missing contact or a failing query still opens with an empty caption, and that SIGTERM saves an open contact card.